The preview frame's tool buttons sit directly on the frame as loose children, so there is no separate tool bar window of its own. The toolbar should be one window, the "ToolBarClass" child across the top of the frame. Clicks and pointer moves from the buttons must still reach the frame, so the tools, the resolution switch, Batch Scan and the tips keep working.

Today CreatePreviewToolBar parents each BUTTON directly to the frame and returns nothing. DestroyPreviewToolBar finds the buttons again with GetDlgItem on the frame. ToolBarPointerOver checks whether the hovered window's parent is the frame before showing a tip. Every caller that reads or sets the Hi Res switch also addresses the frame. I want a real tool bar window instead: a registered "ToolBarClass" child spanning the frame's width at kToolBarHeight, with the buttons as its children. CreatePreviewToolBar then returns that handle, or null if it can't be made, and the preview state keeps it in a new toolBar field. Destroy takes that handle, tolerates null, deletes the button pictures and then destroys the bar.

Once the buttons are reparented, their WM_COMMAND goes to the bar. So the bar's proc forwards it to its parent, and FrameProc's ToolBarCommand keeps working unchanged. The WM_SETCURSOR path needs a look: the button's unhandled message probably bubbles through the bar's DefWindowProc to the frame. ToolBarPointerOver then has to compare the hovered window's parent against the tool bar, not the frame. The Hi Res read in ToolBarCommand and the Hi Res write in RefreshPreviewControls must switch to g_window.toolBar as well.

Tests should find the ToolBarClass child under the frame and click buttons through it. They should also send WM_SETCURSOR to a button itself and check that the tip appears, which proves the message travels up through the bar.